Unpaired surrogates (D800 to DFFF) can be stored in a text and get written as a \u{...} escape, but UTF-8 cannot carry them. The format should treat them as not characters at all, rejected up front. Separately, node children need indexed lookup by name, because reading a large node is quadratic today.

In this writer, needs_code_point_escape sends controls, C1 controls and surrogates through the \u{...} form. The surrogate case exists only because PM_is_storable accepts anything up to U+10FFFF, so an unpaired D800 reaches the writer. I would rather make surrogates unstorable. PM_is_storable will reject D800 to DFFF, and the reader will fail on a \u{D800}-style escape with a message saying these are surrogates, not characters. Once that holds, the writer never sees a surrogate, and its escape test shrinks to controls plus 0x80 to 0x9F. The comment should drop the UTF-8 clause. The round-trip test that writes a lone 0xD800 has to go.

PM_Node also changes. children becomes a read-only accessor, children(), backed by a name index so that reading a node of many children is not quadratic. Here, append_children just iterates over node.children(). Other users of the old public member probably need a look as well. Tests should check that \u{D800} and \u{DFFF} are rejected on read, that their neighbours D7FF and E000 still load, that PM_is_storable refuses surrogates, and that find works after add and remove.